The class coupon panel benchmark only times opening the panel and rebuilding it when nothing changed. Opening the panel includes building the earned list over every homework of the years kept, and that step cannot be measured on its own. It needs its own timing on the three-year document, so that a slow open can be traced to it or ruled out.

Today the benchmark file has BM_OpenPanel. It times opening the panel, which covers the earned list over every homework plus one row per history entry. It also has BM_RebuildUnchanged, which checks that handing the open panel the same inputs again costs nothing. Neither isolates the earned-list computation itself. I want a separate BM_EarnedList that builds the three-year config once, then calls earnedCoupons with the homework, students, studentJoined and attendance inside the loop, wrapped in DoNotOptimize so the work is not dropped. That means including the coupons logic header directly instead of reaching it only through the panel.

For context, I'll add an "entries" counter computed once outside the loop. It is the earned list's size plus the number of coupon transactions, so the result reads against the row count the panel would show. The counter sits outside the timed region so it doesn't skew the measurement. I'll keep the millisecond unit so it compares directly with BM_OpenPanel. Nothing else needs to change, since this only reads the test fixture.